When a window is destroyed and the presenter has been drawing into it, the presenter's texture, and its renderer if it made one, are left behind. SDL does not free them with the window. That leaks them and leaves the presenter holding handles to a dead window. Destroying a window should leave nothing of the presenter's pointing at it.

Today destroy_window removes the window from the live list, clears capture if needed, and calls SDL_DestroyWindow on the SDL window. The presenter may still hold a texture and a renderer tied to that window. Its window field still points at it, so the next time ensure_renderer compares its window field against a new target, it compares against a dangling pointer. I want the window service to tell the presenter just before the SDL window goes. The presenter then drops whatever it has on that window, and the call does nothing when the presenter shows elsewhere.

The presenter also has to record whether it created the renderer or only found it on the window with SDL_GetRenderer. It must not destroy one it merely borrowed. The old switch path destroyed the renderer unconditionally, which is wrong for a borrowed one. I keep the call inside the `if (owned->sdl)` block so a window with no SDL side skips it. A test should destroy a window the presenter drew to, then present again to a different window, and check that this works.